Downloads made through URLLoader can hold memory and threads without bound. A server can send a status line or header line that never ends, or keep sending headers, and nothing limits how much of the response's head is read. Each download also gets a detached thread of its own, plus a watchdog thread, that can outlive the runtime. Closing a loader reaches into the connection from the main thread. I want limits on each head line and on the head as a whole, set alongside the existing HttpLimits. All download work should belong to the runtime and end with it.

Today `load` hands a lambda to a one-thread `WorkerPool` launcher. The launcher starts a detached `std::thread` that runs `Job::run`, and `Job::run` calls `fetch` with an `httplib::Client`. The whole-download deadline is enforced by a second thread, a watchdog, which calls `cli.stop()` every 20 ms once time is up. The body callback enforces `maxBody`, and the response handler rejects statuses outside 2xx. `close()` takes `job->m`, marks the job abandoned and calls `client->stop()` from the main thread. It then settles the outstanding count only if `Runtime::current()` is the job's raw `runtime` pointer.

The gaps follow from this. The head of the response is never bounded here: there is no limit on line length or on header bytes. The threads are detached, so a runtime that is destroyed does not wait for them. They keep a raw `Runtime*` and can post into a runtime that is gone. Each download costs two threads, and the main thread stops a socket that another thread is using.

Adding head limits to httplib is not enough, because the thread-per-download shape would remain. I would rather move to libcurl's multi interface on one thread per runtime, in a `detail::Downloads` object. It is started lazily by `Runtime::downloads()`, and the runtime is its only owner. Jobs hold a `weak_ptr`, so a loader that outlives the runtime finds it gone. Its destructor sets `stopping_` and wakes the poll; the thread drops every transfer, and the destructor joins it. `close()` then only marks the job abandoned, settles the count if nothing was queued, and calls `wake()`. The download thread removes abandoned transfers on its next turn. The runtime's destructor must reset `downloads_` before the worker pools, and the runtime needs `detail::startDownloads` through the http header.

Timeouts: connect uses `CURLOPT_CONNECTTIMEOUT_MS`. The total and read timeouts are kept by the loop itself, with the poll's wait lowered to the nearest deadline and capped at 1000 ms. The read timer only starts once `CURLINFO_CONNECT_TIME_T` is non-zero, so it never races libcurl's connect timeout. The header callback refreshes progress on each line, but a head trickled one byte at a time, whose lines each come within the read timeout, still ends at the total timeout. The callback fails a line over `maxLine` and a head over `maxHead`. libcurl gives up on its own around 100 KiB per line and reports `CURLE_OUT_OF_MEMORY`. Before any body byte I map that to the line-length reason. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared length over the limit before the body is read. The status is checked when the body begins, so a non-2xx body is never read.

Edge cases: no redirects, only the http protocol, and the environment's proxy ignored. IPv6 hosts are bracketed when the address is rebuilt. A non-http scheme, or a failure to start the thread, is reported through a posted error with `handedOver` set and no outstanding mark. `finish` posts under `job->m` only if the job is not abandoned, keeping the same hand-over rule as today. Error text keeps the "Error #2032: Stream Error. URL:" prefix, with the URL as asked. I still need to check that the build links libcurl, since the includes change from httplib to curl.

Tests should use a hostile loopback server. A head trickled byte by byte must fail as timed out. A line that never ends must fail with the line-length reason, and a head that never ends with the head-size reason. A body over the loader's limit must fail with the body-size reason. A peer that stops reading, or resets the connection while the request is still being sent, must error out rather than hang. Closing mid-download must dispatch nothing, and destroying the runtime with a download in flight must return promptly.